The functions that build the server request addresses (the status log, the update check and the bug report) currently take the whole main application state, even though they read only a few startup values: installation id, user name, software and database versions, and the database path. So anyone who calls them, including the tests and the tool that writes sample requests, has to fill in the full main-state object. These functions should depend only on those startup values. The request addresses they produce must stay exactly the same.

Right now `updateRequestAddress`, `statusReportAddress` and `composeReportRequest` each take a `const MainState&`. From it they read `InstallationId`, `UserName`, `SoftwareVersion`, `DatabaseVersion`, and through `databaseDir()` the `DatabasePath`. The sample-request writer in this file builds a `qm::MainState` only to set those five fields and pass it along. The report tests and the request-address tests do the same with their own helpers. So this code is tied to the main state header even though it never touches anything else in it.

I want a small value type, `StartupFacts` in `model/StartupFacts.h`, that holds exactly those fields plus `databaseDir()`. The three builders will take it in place of the main state. I'm keeping the field names as they are, so each function body changes only in the variable name and the text of every query stays the same. I could add overloads and keep the `MainState` versions as well, but then the main-state dependency would never go away. A clean switch is simpler. If the main state still needs to call these builders, it probably should produce or hold the facts itself, and I need to check each remaining caller of the old signatures.

In this file, `writeRequests` changes its local from `state` to `facts`, and so does the `reportCheckValue` call that reads the installation id. The include switches from `MainState.h` to `StartupFacts.h`. The include changes the same way in the online rules, the report rules and their tests, and `stateWith` becomes `factsWith`.

The values this file feeds in are the real test. The user name contains Polish letters along with `&` and `=`. The database path has backslashes, spaces and `#`. The report text has quotes, `%`, `+`, `?` and a newline, which `composeReportRequest` turns into CRLF. With the new type, every one of those must come out escaped the same way as before, and `databaseDir()` must still give the same directory for a Windows-style path. The existing tests pin the key order and escaping of each address, including an empty user name and database version 0. They should pass unchanged once they build the facts type, and the generated request files should come out byte-for-byte identical.